Adding or deleting a keyword in the font options, and loading saved keywords at startup, can disturb the keyword box. Qt may change an editable combo box's text when items go into or out of its list, and it can then fire the box's change signals as if the user had typed or picked something. The text in the box should stay exactly as it was, and no text-change or selection handling should run just because the list changed.

Today Font_Options::AddKeyword calls cboKeywords->insertItem at slot 0, 1 or 2, and cmdDelete_Keyword_Click calls removeItem at the matching slot before shifting the stored keywords. FrmMain::Set_Defaults also inserts the saved Keyword1 to Keyword3 straight into the box. On an editable QComboBox, inserting the first item into an empty list makes it current. Removing the current item moves the selection to a neighbour. Either one can rewrite the edit text and emit currentIndexChanged or editTextChanged. Whatever is connected to those signals probably treats that as user input, even though only the list changed.

I want one pair of helpers that every call site uses, not guards or flags scattered through each handler. Each helper saves currentText, holds a QSignalBlocker on the box while it inserts or removes the item, and then puts the saved text back with setEditText. Because the blocker lives until the end of the function, setEditText fires no signal either. The helpers fit next to Keyword_Combo, but they take a plain QComboBox*, so callers need not care about the box's concrete type. The delete handler still calls Set_Box_Text(cboKeywords, "") afterwards, and that stays a normal call with its signals.

Edge cases to cover: inserting into an empty box, removing the item that is currently shown, and removing the last remaining item. A test should check in each case that the edit text is unchanged and that no change signal reaches a connected slot.